A peer can send a message of any length, and a row or bubble lays out the whole of it. Today a 100,000-character word or a very long text costs the layout far too much, and markup full of unclosed tags costs the rich-text reader even more. Rows should show only the first part of a long message, followed by a line of its own saying that the rest is not shown. Copying must still give the message as it came: a selection that reaches that line should bring the rest of the message with it.

Right now `setBreakableHtml` hands the whole sanitised HTML, with zero-width breaks added by `NyRemoteText::breakHtml`, to `QTextDocument::setHtml`. In `NyTextComponent::fillDocument`, plain text goes through `breakPlain` into `setPlainText` just as whole. Breaking long words keeps the line breaker from cutting words by force, but it does nothing about length. Reading and laying out cost as much as the text and its markup are long, so a long message stalls its row no matter how it breaks.

I'll swap `setBreakableHtml` for `setShownHtml` and add `setShownPlainText`. Each keeps the first `shownLength` (4096) characters, and for HTML at most `shownMarkup` (8192) characters of markup. I'm relying on `NySafeHtml::shownPart` and `NyRemoteText::cut` to do that cut cleanly, and both still need a look. Length alone is not enough for HTML, because the reader resolves each element's style through every element around it, so a run of unclosed tags costs the square of its length. A small scan, `nestingEnd`, counts tag depth and stops before the tag that would open more than 64 at once. It drops one level per closing tag, and `br`, `img` and self-closing tags don't count. It is rough, but it only needs to bound the cost. When the part is shorter than the original, `appendMark` adds a new block in italics, in the colour the text ends in, holding the translatable `shownMark()`, and records where that block starts.

Cutting the display is easy; copying is the hard part. I could keep the whole text in the component, but copying happens in `NyTextBrowser_widget::createMimeDataFromSelection`, which only sees the document. So the document itself keeps `wholeHtml` or `wholePlain`, and `clone` has to carry those fields along with `markStart`. If anything else replaces the content (a cursor edit, `setPlainText` from outside, `clear`), the stored whole text would be stale. So a `contentsChanged` handler forgets it unless the `filling` flag is set while the document fills itself.

`wholeFrom(position)` maps a position in the shown part onto the whole text. I count the characters before it in `toRawText()` other than `NyRemoteText::breakMark`, since the breaks exist only in the shown copy. The count is bounded by `markStart - 1`, so a position in the mark's line stands for the end of the part. Then I build a throwaway document from the whole text and walk it the same way to find the start. That is built only on a copy, which is the only thing that reads the rest. When the document isn't cut, it simply selects from the position to the end. The browser takes this path when the selection end passes `markPosition()`. It writes the fragment's plain text and HTML directly, since the rebuilt document holds no break marks, and otherwise it strips breaks as before.

Some edges need care. A text exactly `shownLength` long must not be cut, and one more character must be. A text cut only by the nesting limit is still shorter than the original, so it must get the mark too. The comparison with `html.size()` covers that, provided `NySafeHtml::size` measures the markup, which I should check. Other callers of `setBreakableHtml` still need finding.

The test becomes data-driven. It covers the 100,000-character word, the same word in a system line, thousands of words with markup and entities, and the `shownLength` and `shownLength + 1` boundaries. It should pin down that the room's history keeps the message whole and that the row shows the mark only when the text is cut. It should also check that layout lines end at break points, and that a copy reaching the mark yields the original plain text in full.